The shared modules mix naming styles. The recipe, stock-book and monthly-statistics helpers use lower-case names such as expand, readRecipeLines, noodleVariants, menuTotals and totalsByMonth, while the rest of the code names free functions in PascalCase. They are being renamed to that style, so the sales-totals code that calls them has to keep building. Separately, the month a user types for the monthly totals is trimmed with Qt's own rule, while menu and variant names use the program's shared blank-trimming. Typed month text should follow that same shared rule so blanks are handled consistently everywhere.

This file gathers the sales totals. It builds the category table from the noodle variants, counts menus sold through the stock book's menu totals over a range of days, reads recipe lines from SYSTEM.dat, expands sold menus into material use, and lists months that have orders. Each of these calls a lower-case helper in another namespace: recipes::noodleVariants, recipes::readRecipeLines, recipes::expand, stockbook::menuTotals and statistics::totalsByMonth. Those helpers are being renamed to PascalCase to match Module1, dates and numbers, so every call here has to follow the new names. The calls change in name only. Arguments, return types and the surrounding loops stay as they are. I am not adding wrappers that keep the old names. Keeping two names for one function would undo the point of the rename.

The second point is MonthFirstDay. It currently trims the typed month with QString::trimmed, then requires exactly one '/' and parses the text with "/1" appended. recipes::MenuText already trims names with Module1::Trim, so blank-trimming has one shared definition that this function does not use. I will switch it to Module1::Trim and include shared/Trim.h directly, not rely on some other header pulling it in. Whether Module1::Trim treats any character differently from Qt's whitespace rule still needs a look. If it trims a narrower or wider set, month text with tabs or other unusual blanks could parse differently from today. That is the one place where behaviour might change, and it is the behaviour I want: month text handled the same way as menu text.

Other callers of the renamed helpers need the same update. That includes the stock-book screen, the materials screen and anything else using ReadLastUpdate, MenuTotalsSince, OrderedMenus, Remaining, Cost and Replenishment. newStock becomes NewStockFigure, not just a capitalised newStock, so a search for the old name is the safest check. Comments that mention expand() or menuTotalsSince should be updated as well. The compiler will catch every missed call site, but it will not catch comments.

For tests, a build that compiles every caller is the main check for the rename. For MonthFirstDay, I want cases with leading and trailing spaces around "2024/5", with no slash, and with two slashes, to pin the trimming and the one-slash rule. If Module1::Trim's blank set differs from Qt's, I also want a case with such a character.